The skinned windows are hard to use without a mouse or with a screen reader. A screen reader does not treat a window as a window, and the F1 key list does not say how keyboard focus moves or how to press a focused button. Each window also sets its Tab order by hand, in its own way. I want every skinned window to read as a window, to have an F1 list that covers the keys all windows share, and to have an easy way to set a full Tab order. Keyboard-only and screen-reader users need these to move through the program.

Right now FereastraSkin builds a frameless Qt::Tool widget with quit-on-close and delete-on-close set, and it gives the widget no accessible role. A screen reader therefore probably doesn't present it as a frame named by its title. I'll set the role to QAccessible::Window in the constructor, using the shared accessibility helper that the buttons and other windows now use. TextAjutor lists only the keys each window registers through SeteazaTaste, plus "F1: aceasta lista". Now that image buttons take Tab focus and respond to Space and Enter, the help has to mention those keys.

In TextAjutor I'll add a line for Tab and Shift+Tab moving between controls, and a line saying Space or Enter presses a button reached with Tab. One edge case is a window that already lists its own Tab entry. I'll check whether any registered key starts with "Tab" and skip the generic Tab line in that case, so the user doesn't get two conflicting entries. The button line always goes in, before the F1 line, so F1 stays last.

For Tab order, frmDate currently loops over an array calling setTabOrder pair by pair, and other windows would repeat that. I'll add a protected OrdineTab that takes an initializer_list of widgets and chains setTabOrder between each neighbour. A one-element list does nothing. I won't try to close the loop back to the first widget, because Qt's focus chain already wraps around. frmDate then passes its boxes followed by imgOK and imgX. Tests should check that the F1 text has exactly one Tab line whether or not a window registers its own, that the button line is always present, and that the focus chain follows the given order.